The program can now open its data from a PostgreSQL server as well as from an SQLite file, but a new database can still only be made as a local file. Someone who wants to keep the data on a server has no way to set one up from the program. Choosing a server location should fill an empty server database with the same tables and starting rows a new file gets. A server database that already holds tables must be refused, so working data is never touched. A server that cannot be reached or refuses the login should give the user a clear message.

Today `writeNewDatabase` already takes a `SqlEngine` and asks `schemaStatements(engine)` for the schema, so the table text is engine-aware. Everything around it is not. Each schema statement goes through `runStatement`, which prepares it. `writeFirstRows` knows nothing about the engine. The only way in from outside is `createDatabaseFile`, which builds an SQLite file. So the server half needs an entry point, and the shared writer needs to behave correctly on PostgreSQL.

For the entry point I'm adding `createServerDatabase` for a connection text, plus `createDatabase` taking a `DatabaseLocation` and dispatching on `isServer()`. That matches how `TfrmDM::open` now splits into file and server. The server path opens its own QPSQL connection under a fixed name and uses `configureServerConnection` and `serverFailureReason`, so the login failure reads the same as when opening. If `tables(QSql::Tables)` is not empty, it refuses. Then it calls `writeNewDatabase` with `SqlEngine::PostgreSQL`.

The connection handling matters. `removeDatabase` must run only after every `QSqlDatabase` handle for that name has gone. So the work sits in an inner scope. I catch `DatabaseError`, keep its text, close and leave the scope, remove the connection, and only then throw again. A failed create therefore leaves no registered connection behind.

Two things in the shared writer break on a server. First, the schema statements are DDL with no parameters. I run them through a plain `exec` in a new `runUnprepared` rather than `runStatement`'s prepare. The prepare step buys nothing here, and it is probably what the server side objects to for this kind of text.

Second, `writeFirstRows` inserts the SMRX row with an explicit ID of 1. SQLite's rowid moves past a hand-given key, but a PostgreSQL serial sequence does not. Left alone, the next insert would get 1 and collide. So when the engine is PostgreSQL I call `setval` on `pg_get_serial_sequence('smrx', 'id')`, which makes the next row get 2, as it does on SQLite. The names are lower case because the server folds unquoted identifiers. That is why `writeFirstRows` now takes the engine.

I am also writing the schema version into SVersion with `kSchemaVersion` among the first rows. I should check whether anything else already writes that row for new files, so it does not end up doubled.

A test should pin down several things. A new server database passes `myCheckData` and holds one SVersion row. The next SMRX insert gets ID 2 on PostgreSQL. A server database with any table is refused and left unchanged. A failed login throws the connect message, and the named connection is gone afterwards so a retry works. The SQLite path through `createDatabase` should produce the same first rows it did before.